The options loader's public signing keys are a public, writable member that callers set after construction. A loader can be used before its keys are set, and they can change during a fetch. The keys should be fixed when the loader is built and stay the same for its whole life. The updater should get them the same way, as one set built once by the controller.

Right now OptionsFileLoader has a public `publicKeys` list that starts empty. Callers assign it after construction, and the tests do this. Empty means the metadata goes unverified, so forgetting to assign it quietly turns checking off. The keys can also change while a signature fetch is pending. I'd like to make the keys a constructor argument stored as a private `const QStringList`, next to `state`. A setter or a default argument would keep the forgettable path open, so I'm avoiding both. Callers who really want no verification have to pass an empty list on purpose.

The Updater is moving to a Configuration struct that holds the keys. RunController should then build the keys once into `trustedKeys` and hand that same list to both the loader and the updater. For that, `trustedKeys` has to be declared before `optionsLoader` in RunController, so it is initialised first. The tests need to pass `QStringList()` or the generated key at construction. They should still show that an empty list loads unsigned options and a keyed loader checks the signature.